Today, pressing Ctrl-C during a multi-device firmware upgrade kills the program at once. The device being loaded can be left with a half-sent image, and nothing says which devices were never reached. The summary line is also never printed.

The wanted behaviour is that the first Ctrl-C lets the current device finish taking its whole image and then stops. Every device not tried is reported as a failure with step "stopped", in both the line output and the JSON output. The summary names those devices, and the exit status is 1. A second Ctrl-C still ends the program at once.

The usage text should describe this behaviour and list the new step.

Right now runUpgrade calls maintenance::upgrade_devices over all targets without any way to stop it early. It ignores the return value and then optionally waits for the restarts. The summary counts upgraded devices as addresses.size() minus failed.size(), which assumes every address was attempted. A default SIGINT kills the process partway through the loop. That is what can cut off an image and loses the report.

My plan is to install an interrupt guard, an InterruptStop from cli/interrupt.h, only for the duration of the upgrade call. I pass its stop flag into upgrade_devices, which probably checks the flag between devices rather than mid-transfer. It returns how many devices it took, meaning it attempted them. Scoping the guard to a block restores normal Ctrl-C handling before the report and wait phases. I prefer this to catching the signal inside the per-device exchange callback, because the batch loop is the natural place to decide whether to start the next device. A second Ctrl-C ending at once is probably handled by the guard itself. I still need to check that, and that the program exits with status 130.

Every index from taken to the end gets a report entry with step "stopped" and a "not tried" error, and goes into a not_tried list. The summary count becomes taken minus failed.size(), so untried devices are not counted as upgraded. When anything was left untried I skip waitForDevices. The operator asked to stop, and waiting up to the timeout would work against that. report.finish() presumably returns 1 because of the stopped failures. The usage text needs the new step in the exit status list, plus a paragraph on Ctrl-C.

A test should start the CLI against a deliberately slow device followed by two others. It should send SIGINT while the slow device is loading, then check several things. The slow device reports as upgraded with exactly one whole image delivered. The other two come out as "stopped", both in the line summary ("upgraded 1 of 3 devices; stopped, not tried: …") and in the JSON array. The exit status is 1. With two interrupts, the exit status is 130 and no image is completed. POSIX signals only, so the test skips on Windows.